Two things go wrong when the dictionary mode loads a word list. First, if a dictionary file was saved as UTF-8 or UTF-16, it is read and later written back in code page 1251, but the user is never told the file's encoding changed. Second, while a newly chosen dictionary is still loading in the background, the add key can put a word into the old active dictionary. When the new list arrives, that word is dropped without being saved. Users should be told about the conversion, and no added word should be lost.

Today `LoadActiveNow` reads the file, throws on error and switches the session on. The encoding that `LoadSortedWordFile` reports is never used. The asynchronous `load` passes the words to a `Loaded` callback that returns void and then always emits `loadFinished(true)`. In `Action1Execute` that callback calls `check()`, `session_.ChooseLoaded` and updates the panels. Nothing writes the outgoing dictionary first, so a word added with the add key during the load belongs to the old list and is lost when `ChooseLoaded` replaces it.

I'll make `Loaded` return bool. False means the words were not taken and the user has already been told. The callback in `Action1Execute` first calls `WriteActiveIfChanged()`. If that fails, I put panel 1 back to the old dictionary's name and count, call `fitPanels()` and return false, so the session stays on the dictionary that still has unsaved words. The other two callbacks, in `ApplyEditorChoice` and `N18Click`, only need to return true. `load` then emits `loadFinished(taken)` rather than a fixed true. Writing inside the callback, after the load, is the right moment, because the add key still works while the load runs. Writing before starting the load would miss those words.

For the notice I'll add `tellConversion`. It takes the text from `ConversionNotice(encoding)`, returns early when that text is empty, and otherwise calls `Prompter::inform` with the dictionary's name in front. I call it at the end of `LoadActiveNow`, and in `load` only when the words were taken, so a refused switch shows no notice. The header needs the word-file-text include and the new declaration.

Tests should cover four things. A word added during the pending switch must end up in the old file, and the new dictionary must still become active. A UTF-16 file must produce exactly one prompt mentioning UTF-16, and after saving the file must be in 1251. A binary file must be refused: `loadFinished(false)`, the mode left off, and the file left untouched.